Today the HTTP client can send a streamed request body only from a producer callback. The transport calls that callback on its own terms, so a relay that receives inference events on one thread has to pass every piece to whatever thread is driving the transfer. That handoff adds delay before each event reaches the hub. We want a way for the calling thread to send the request head and then write body pieces itself, each returning once on the connection. Finishing should read the answer the same way send does. The first-token relay delay should then shrink.

At present `Client::Impl::perform` builds a `Transfer` and sets up the easy handle inline: options, method, body mode and the header list. It then drives the slot's multi handle until done. A streamed body comes from `req.bodyStream` through `Callbacks::onRead`, which pulls from the producer into `pending`. Only the thread that sits in `perform` ever moves data, so any other thread holding events must hand them over. For a latency-sensitive relay that handoff is the cost I want to remove.

My plan is a push-style upload on the existing libcurl machinery. The caller appends bytes to a buffer, and the read callback serves from it. When the buffer is drained and the body has not ended, the callback returns `CURL_READFUNC_PAUSE`. libcurl only asks again once everything it took is on the connection. So "the transfer is paused and the buffer is empty" means "all written". That is the exact condition `write` should return on, and it gives backpressure for free. A separate push buffer hanging off `Transfer` keeps `onRead` short-circuited and leaves the producer path untouched.

The other option the code suggests is to reuse `perform` with a producer that blocks on a queue. That still runs the transfer on another thread, which is exactly what must go. So instead I split the setup out of `perform` into a free `prepare(t, opts, noProxy)` that returns the header list, and the upload class calls it too. For streamed mode, `prepare` has to treat `t.push` like a body stream. It must also ignore `streamLength`, passing -1, so the body goes out chunked. I also force HTTP/1.1 on the upload, since a paused body should be plain chunked HTTP/1.1. The hook-error-or-transport-error tail of `perform` becomes `transferFailure`, so both paths report failures the same way.

The upload takes a slot at creation and gives it back in its destructor. If the transfer is still in the multi handle, the destructor removes it first, which aborts the request. Each of `open`, `write` and `finish` drives `curl_multi_perform` and `curl_multi_poll` on the slot's multi until its own condition holds. The caller's context wakes the poll through `onDone` and `curl_multi_wakeup`. When the context ends, the call returns its error and leaves the work in place for the next call. The transfer itself runs under a background context, so the callbacks never see a call's context. The exception is `finish`: if its context ends, it removes the handle and records the error as the outcome. When a transfer completes, `conclude` records the response or the error. A `write` after that fails with `errBodyReaderClosed`. Invalid headers and a failed `curl_multi_add_handle` make `open` fail, and later calls then fail at once. Redirects are never followed, because the upload builds its own `HopSpec` and never follows. `Transport::upload` gets a default returning `errUploadUnsupported`, so fakes keep compiling.

Edge cases. The server may answer early, before the body is done. It may also reject the request outright. An empty piece written while paused is another case. A context may end in the middle of a write; the queued data has to survive into the next call. Finishing after an earlier failure must return the stored outcome.

Tests should pin down these behaviours. Each write returns only once its bytes reach the server. The body arrives chunked and intact. Finish yields the status and body under `bodyLimit` and the sink, as `send` does. An early answer turns the next write into `errBodyReaderClosed`. A cancelled context returns promptly, and a later call resumes the work. Dropping an upload aborts the request and frees its slot. The hub client gets an inference-stream wrapper over this, and the relay benchmark is reworked to measure the delay.